The test main window only records the capture engine's notifications, so a test cannot make the panel react when one arrives. That means it cannot act at the moment a notification lands, for example to check state right then. Tests need a way to run their own reaction on the UI thread after each notification is recorded.

Today the test MainWindow handles its message and checks whether wParam is 7 with a non-null lParam. If so, it copies the text from lParam. It then takes lock_ and appends the Note to notes_, and that is all. Tests can only poll Notes() or Count() afterwards. They cannot model the real panel doing work in response, such as the timer thread closing its event only after code 5 has been handled. I want an optional std::function<void(WPARAM, LPARAM)> that the handler calls after recording. A virtual override would force a subclass in every test, while a public member is simpler to set inline.

The callback must run outside the lock_ scope. A reaction may call Notes() or Count(), and if lock_ is not recursive that would deadlock, so I put the push_back in its own block. The callback gets the raw wParam and lParam. For code 7 that pointer is only valid during the call. I need <functional>. A test should set onNote and check that it fires once per notification with the same arguments, and that it can read Notes() from inside the callback.